In the 2D constrained Delaunay triangulation, the exact predicates (orient, incircle and their exact fallbacks) return a bare int, and point location reports its result as a magic int kind where 0 means inside, 1 means on an edge and 2 means at a vertex. Callers compare these against 0 with >=, <= and >, which is easy to get backwards and hides what each test means. I want the predicate results and the location kind to be strongly typed so each decision reads as "negative", "zero" or "positive" and "face", "edge" or "vertex". Behaviour must not change.

Today `orient` and `incircle` on vertex ids hand back an int sign, and everything downstream tests it arithmetically. In `trace` the walk around `s` keeps `o1` and `o2` as ints initialised to 0, accepts a face when `o1 >= 0` and `o2 <= 0`, and then checks each for equality with 0 to spot a segment that passes through a corner. `triangulate_pseudo` picks the chain vertex with `incircle(...) > 0`. `insert_by_flips` multiplies two orient results and compares the product with 0, both to decide whether a quad is strictly convex and whether a flipped edge still crosses the constraint `s`–`e`. Point location does the same with `int o[3]` and reports `Location::kind` as 0, 1 or 2.

None of this is wrong, but the meaning of every comparison rests on the reader remembering what sign convention each predicate uses, and the int kind invites mistakes like treating 1 as "true". In a robust-predicate code base I would rather have the compiler refuse to mix a sign with an index or a count. So I am adding a scoped `Sign` enum next to the existing `sign()` helper, with values -1, 0 and 1, a `sign_of` that keeps the NaN-to-zero convention, and an `operator*` so the product tests in `insert_by_flips` carry over unchanged. I am also replacing the location kind with `FeatureKind` values `Face`, `Edge` and `Vertex`.

I could have kept ints and added named constants, but a plain int still lets `o1 >= 0` compile silently wherever someone forgets. An `enum class` stops comparisons against a bare int such as `0` unless I write them. That is why each test becomes an equality or inequality. I have to translate each one carefully: `>= 0` becomes `!= Negative`, `<= 0` becomes `!= Positive`, `> 0` becomes `== Positive`, `< 0` becomes `== Negative`, and `== 0` becomes `== Zero`. For the product tests, `>= 0` maps to `!= Negative` and `< 0` maps to `== Negative`. The multiplication of two of the three values always lands back on one of them, so the cast in `operator*` stays in range.

The edge cases are the degenerate ones. `o1` or `o2` being Zero is what makes `trace` stop at a vertex lying on the segment. `ow` being Zero stops at `w`. An orient product of Zero in `insert_by_flips` has to keep deferring the edge rather than flipping it, so I must not turn it into a strict test. In the locate walk, the edge we entered by is preset to Positive so `classify_in` never counts it as a zero. `classify_in` counts zeros with the Zero value instead of 0.

Beyond this file, the header declarations of `orient`, `incircle`, `orient_exact`, `incircle_exact` and `classify_in` change type, and the header now includes the predicates and feature headers. `insert_located` and `legalize` switch to the new names. I still need to check the definitions of the exact variants so they return `sign_of` of the determinant rather than an int, and check whether any other caller, such as the mesh or tests, reads `Location::kind` or the raw predicate results.

Since behaviour should be identical, the tests I want pin down the degenerate paths rather than new features. One case is a constraint passing exactly through an existing vertex, which should split at that vertex. Another is inserting a duplicate point, which should return the existing id via the Vertex kind. A third is a point on an edge, both interior and boundary. Cocircular input should give a valid triangulation without endless flipping. A small check that `Sign` products and `sign_of(NaN) == Zero` behave as specified would round it off.